Tests for the forwarding relay need to check that a save counts as delivered only once the next relay confirms it. A misbehaving next relay or a broken link must not end forwarding. Today the test support cannot stand in for such a receiver, so this goes untested.

The shared test header already offers identities made with MakeId, Loopback addresses, child processes, a Relay and a Client that connects and shakes hands. The End and How enums also exist. A test that acts as the next relay needs more than that. It needs its own listening socket on 127.0.0.1, ideally on a port the kernel picks. It needs a server TLS context that verifies the peer against a trusted identity and presents our own. It needs a way to read until the session ends and learn whether the peer ended it with a notify, an error or a time-out. I am declaring Listen, Context and AwaitEnd here so the new test's fake receiver can use them, rather than each test rebuilding them.

Blocking reads and accepts in a helper thread could hang the whole test if the relay goes quiet. So Timed applies kWait time-outs to a socket, and each accepted fd that is served is wrapped in it. Listen takes a port pointer so that a fresh socket can be opened again on the same port after a stop, because a listening socket that has been shut down accepts no more connections. The definitions in the support source still have to be written to match these declarations.